The test helpers (temporary directories, file writing and reading, running the built binary, and the pty and child-process plumbing) sit in the global namespace. Each test file also repeats its own low-level fork, pty and write code. These helpers should form one shared test library under its own namespace. Test files should then name them through it and stop carrying private copies. This keeps helper names from clashing with code under test and gives every test the same tested tools. The tests' behaviour must stay the same.

The xmodem send test uses TempDir as a fixture member, along with write_pattern_file and read_file. Today these resolve as bare global names that probably come from the old support header. Now that the shared helpers move into a testkit namespace, those unqualified names will stop compiling. Here the only change needed is to qualify them as testkit::TempDir, testkit::write_pattern_file and testkit::read_file. The other suites get the same treatment, and some also need testkit::RunResult and testkit::write_file.

I qualify each use rather than add a using-declaration or using-namespace at the top of the file. Explicit qualification shows at every call that the name is a test helper, not part of the transfer code. It also keeps a bare name like read_file from shadowing or clashing with something in the code under test. The cost is a few longer lines, which is acceptable.

Nothing about the tests' logic changes. The seed argument 7, the sizes 10 and 300, the reply sequences, and the EXPECT_EXIT with exit code 1 all stay as they are. Other names this file uses still need a look: dir.file, peer_write, packet_count, literally, slave_fd, and whether the fixture builds its pty through helpers that have moved. The includes also need checking, because the old support header path is probably replaced by testkit/files.h or similar. A clean build of the whole suite, with every existing case passing unchanged, is the test here. No new assertion is needed, since the aim is to move code without changing behaviour.